The import window locks up on a file with a huge line. While such a line is read, the window stops repainting and ignores Stop. The line is then fed to the import whole. A pipe or standard input cannot be screened for "not an export file" the way a named file can. A refused file also ends the run outright, with no way to import it anyway from the window. Lines beyond the request's length limit should be rejected one by one while the rest still import. Stop should work mid-read. The window should be able to offer to go ahead with a refused file.

Today RunImport opens the reader and then, unless the request is forced, calls CheckExportFile on the file name. A refusal goes straight to FailOpening, which idles the window and shows the message. The reader is not told any line limit, so a long line is read in full. ImportLines only checks progress.StopRequested between lines, so nothing can interrupt a read in progress and no events are pumped during it. That explains both the frozen window and the unbounded line.

I will pass request.max_line_bytes to the reader and give it a stop check. The check pumps events only while the reader reports it is inside a long line, so ordinary short lines do not pay for an event pump. It returns StopRequested on every call. Checking a name is not enough for a pipe, because the name tells nothing and the bytes can only be read once. So the screening moves to a check that looks at the start through the reader itself, and the preview command gets the same change.

For a refused file, the window gets a chance to say yes. If it agrees, the run carries on. If it declines, the run ends as kFileRefused. When the window has already shown the reason while asking, FailOpening must not pop up the same message again, so it needs a flag. That flag is tied to whether the window asks at all. A window that never asks still gets the message box, as today.

In the line loop, the reader can now end a read because a stop was asked. In that case there may be no line to return, and treating that as end of file would call Finish and report a completed run. So the end-of-file branch must skip the case where the reader stopped. The caption and Line call happen only when a line actually came back. The stop branch then fires on either the reader's stop or StopRequested, giving the usual "Stopped after line" summary. Line now takes the whole line record rather than its separate fields. That way a line the reader refused as too long reaches the loop with its reason and can be counted as rejected. The loop code still needs a look to confirm it handles that.

While here, I am tidying the batch-list opening. CreateImportBatch returning a result with its error replaces the out-parameter plus a reset optional. An error numbered 0 still means every code tried was taken, so it maps to refusing with no engine error. The refuse lambda can overwrite its own argument with the watch fault instead of holding a second optional. RunState gets a constructor rather than a long brace list of empties. Both of these should leave behaviour unchanged.

Tests should pin down several things. In an otherwise good file, an over-long line is rejected by its physical line number and the rest stores exactly what the good lines alone would. A stop requested during a long read ends the run as stopped, not completed. A refused file ends as kFileRefused when the window declines, with the message shown exactly once. An accepted refusal imports. The hostile-input tests need a larger max_line_bytes so their 10 MB field still reaches its column, and forced garbage must still import line by line.